A toast such as 修改成功 or 复制成功 is only meant to tell the teacher something. It should take nothing from them. Today it is not pinned down that a toast leaves the keyboard alone. If a toast, or the window manager acting on it, takes focus, the letters a teacher is typing into a field get lost. The toast should appear and stay visible while the window it was shown over keeps the keyboard, and every key typed goes into the focused field.

The indicator-focus tests already check that keys typed while the spinner shows still land in the field, and that the window comes back active with the edit focused. Toasts need the same promise. I show one with ToastForm::showToast over m_window with a long duration so it cannot vanish mid-test. I wait until it is exposed, then give the window manager a moment to act on it; that gap is where focus theft would happen. Then I type through the real keyboard path with typeOnKeyboard, not QTest key events sent to the widget, because only the real path shows where the display actually routes keys.

The test should pin down four things. The text is exactly "abc". m_window is still the active window. The toast is still alive and visible, so the check ran during the toast and not after it closed. The display's focus window, read through displayFocus(), is not the toast's winId. I hold the toast in a QPointer because it may delete itself on timeout, and I delete it at the end so later tests start clean. If this fails, the toast probably needs to be marked as a window that does not accept focus, and its flags in ToastForm still need a look.